Reading a parameter whose value runs to many megabytes, such as a long Base64 block spread over thousands of lines, is slow and memory-hungry today. Every line goes through the scanner as its own token and gets appended to a fresh string copy. When the block lies in a shared page, large parameter values should be read in one pass and should not copy their text. The result must stay exactly what line-by-line reading produces.

Right now mtGNode::readValue pulls tokens one at a time after the "=". It joins the continuation lines into a std::string, trims trailing space and passes the result to setAttribute. ParameterNode then moves that string into m_strValue. For a huge value this means one token per line, keyword checks on each line, and a full copy of text that already sits in the page. My plan is to let the scanner hand over the whole value at once through a new virtual takeValue on Scanner. It defaults to false, so scanners that can't do this keep the token loop. readValue tries takeValue first and passes the result to a new virtual setValue.

The base setValue flattens the value to text and goes through setAttribute. That way every node other than a parameter behaves exactly as before, empty values included, which still become nullptr. ParameterNode overrides setValue only for TokValue with a non-empty value, and stores the NodeValue as it is. It is only a parameter's value that is worth keeping as a reference to the page. getValue and value() then read m_value.text(), which joins the text on first use. Tests should check that the text equals what token-by-token reading gives, for a large multi-line value, a short one, an empty one and a non-parameter key.